The board profile's per-device and per-service records are called "specs" throughout the code and the UI, including the board pane and the device faces. That name reads like a fixed specification, but these records hold the configuration a profile sets up for a particular board. The records should be renamed to match that meaning everywhere they are used: the profile model, the profile loader, the board pane, the device faces and the tests. Nothing about how boards load, display or behave should change.

In the board pane, the "spec" name appears in every place that touches the profile. `hasService` walks `p.services` as `board::ServiceSpec`. `makeDevices` binds `board_.profile().devices` as a vector of `board::DeviceSpec` and sizes `faces_`, `knobs_` and `values_` to it. `refresh` feeds samples to a face only when `faces_[i]->spec().kind` is `DeviceKind::Dac`. `face()` matches on `spec().name`. `knob()` finds a name in the profile's device list and returns the knob at the same index. The pane does nothing special with these types; it only inherits their names from the profile header. So the rename has to reach it, along with the face's `spec()` accessor, which I rename to `setup()`. I still need to check that accessor's declaration and its other callers in the face code.

I rename outright instead of adding a type alias. An alias would leave two names for one thing, and the header's own `on`, `serviceAt` and `device` helpers would keep mixing them. A full rename touches the profile header, the TOML loader and the test fixtures that build profiles with `on(...)`, but every one of those edits is mechanical. In the loader, while I'm there, I also replace the stepper "bits" check. It currently uses the compiler builtin `__builtin_popcount`. I switch to a portable count of exactly four set bits, combined with the existing check that those bits form one contiguous run. The refusal message stays as it is.

Behaviour should not change. `knob()` still relies on `knobs_` being indexed in step with the profile's devices, and the rename leaves that intact. Tests should confirm that the project builds with the new names. They should also pin the loader's stepper check: masks like 0x0F, 0xF0 and 0x3C are accepted, and masks that are not one run of four bits are refused.